The jog and stop entry points each build their own failure report by hand. When a drive command fails, each one writes a "<drive> <command> failed (result N)" message, appends the device's diagnostic line about the failure if there is one, and reports it as a failure. The two copies can drift apart, and any further drive command would add a third. I'd like one shared way to report a failed drive command, so every such command words its error the same way. The messages users see today must stay exactly as they are.

Right now `tessaro_jog` and `tessaro_stop` repeat the same four steps after a nonzero result code. They format a "... failed (result N)" string, call `tessaro_host::FailureLine` on `s.DiagnosticsSince(told)` with the drive word, add "; " and that line when it is not empty, and return `Report(Classify({kExitFailed, why}, true))`. The only real difference between them is the leading phrase: jog always has a drive word, and stop uses an empty word when `drive == TESSARO_ALL`, so its message is just "stop failed".

I'll move the common steps into a helper in the anonymous namespace. It takes the session, the `told` mark, the drive word used to filter diagnostics, a phrase describing what was attempted, and the code. I'm passing the phrase in rather than building it from the drive word and a verb inside the helper. That keeps the empty-word case for stop with the caller, which already knows about it, and the helper doesn't need the `*word ? " " : ""` logic. For stop the caller builds "stop" or "<word> stop". Adding " failed (result N)" to that gives byte-for-byte the same text as before. For jog, "<word> jog" also gives the same text as before. The filter passed to `FailureLine` is still the same word in both cases, including "" for all drives.

Other drive commands in this file that report failures the same way could probably use the helper too, and that needs a look. Tests should fix the exact message strings. That means a jog failure with a diagnostic line and one without, a stop on a single drive, and a stop on all drives, where the message must begin with "stop failed" and have no leading space. They should also confirm the returned status is still the failed classification.